When the main calendar window first appears, it should already be centred, title bar and frame included, on the screen the user is working on, which is the one under the pointer. It should not show up somewhere else and then jump into place. This should also hold under X11 window managers that don't report frame sizes in advance, and the title bar must never end up off-screen.

Right now the Form1 constructor sets the fixed size and then calls CentreFrameOnScreen(this). That function moves the window before it is shown, based on its own screen, and asks the window manager for frame extents just before mapping. The result is a wait at show time, a fallback that treats the frame as just the window under managers that never answer (kwin, fluxbox), and a screen chosen from the window rather than from where the user is. The CentreFrameOnScreen function in the window_frame header is being replaced by a CentredFrame object with two steps. AskAhead runs once the native window exists, and Show takes a screen and the base-class mapping call. So the header needs the window_frame include, a CentredFrame frame_ member, and a setVisible(bool) override.

I'm overriding setVisible rather than showEvent because placement has to happen before the window maps. Form2 moves to the same approach. Form1's setVisible should route only hidden-to-visible transitions through frame_.Show(ScreenUnderPointer(), …) and pass everything else straight to QMainWindow::setVisible. That avoids re-centring a window that is already visible. Tests should check that repeated show calls don't move the window, that hiding still works, and that PlaceFrame puts an oversized window at the area's left or top edge so its title bar stays visible.